Each panoramic projection (equirectangular, cylindrical) has to carry its own copy of the device's per-point float entry and keep it in step with the double-precision path, and the classes are sealed. A projection should only need to supply its image function and get one shared, consistent point mapping.

Today `PanoramicTransform::Transform` hands the work to `_MapPoint` with a lambda that calls the virtual `_ToImage`. `EquirectTransform` and `CylindricalTransform` are `final`, and each overrides the float `Transform` to go through `_MapFloat` with a qualified, non-virtual `_ToImage` call. So every new projection repeats that boilerplate, and the float and double results only match if both helpers stay aligned. I want a single definition in the base, written directly in `Transform`. It moves the point into eye space with `mo_camera.ToEye` and takes the distance. It normalises to a unit direction, asks `_ToImage` for u and v, and rebuilds the point with `FromEye({u·d, v·d, d})`. The guard is written as `!(distance > 0.0) || !isfinite`, so it also rejects NaN. The eye itself has no direction, so it is left in place and the call returns false.

With that, the subclass float overrides go away and `final` can be dropped. I still need to check how the base float `Transform` reaches this path, probably by narrowing the double result. I also need to check whether `_MapPoint` and `_MapFloat` have any other users. Tests should pin down several things. Float and double results should agree for both projections. A point at the eye should come back unchanged with false. Points along one ray at different distances should keep the same u/v direction, scaled by distance.